The serial line can only send text through RS232_Protokoll. That path converts characters, may add CR LF, and pauses after single characters. A binary file transfer over the serial port needs to send raw bytes unchanged, with the usual DTR handshake and sent-statistics counting. A failed write should still be reported the same way, and the caller should learn whether the bytes went out.

Today SerialLine::write encodes the text for the mode (Cp1252 in one branch) and adds to sentStats: 1 for modes 1 and 3, otherwise the text length. It toggles DTR when handshake is 1 and throws RuntimeError on a failed port write. For mode 1 it then waits sendPause, sendPauseL or sendPauseR. Binary data can't use any of this, because encoding would change bytes such as 0x81 or 0xFF. I'll pull the counting, the DTR handling and the write into a private transmit(bytes, counted) that write keeps calling, with the pause left in write after it. A new public writeBytes passes raw bytes to transmit inside guarded(...), under "RS232_Protokoll", and returns the result. It also sets the Knopf/TX lamps the same way the text path probably does. I choose this over a fifth mode of RS232_Protokoll because that takes a QString and returns nothing.

The test should send NUL, high bytes and CR LF and check that they reach the port exactly as given. It should check the "dtr-", "dtr+" events, that the statistic grows by the byte count, and that no extra clock wait happens. A forced write failure should return false and give one prompt starting "Modul: RS232_Protokoll". The new binary windows are already wired into both program setups.